The weighment screen tracks its state in loose public booleans: one pair for whether the slip is new or being edited, another pair for whether a gross or tare reading is being captured, and a cash-entry flag. Nothing stops nonsense combinations, such as capturing gross and tare at once, or a slip that is both new and being edited. Every writer has to remember to clear the partner flag by hand. The pairs should become exclusive by construction, and the tests should drive and inspect this state the way the screen itself does. Observable behaviour must not change.

Today `weightment` exposes `newSlip`, `editingSlip`, `capturingGross`, `capturingTare` and `cashEntry` as plain bools. The tests assign to them directly to set up a scene, for example `w->capturingGross = true`, or `editingSlip = true` followed by `capturingTare = true`. One test even writes through a conditional reference, `(gross ? w->capturingGross : w->capturingTare) = true`. The assertions read them back, often in pairs like `w->capturingTare && !w->capturingGross` after a reading lighter than the tare moves the capture into the tare box.

The root problem is that each pair describes one fact: which side is being captured, and which slip mode the screen is in. Storing each fact as two independent bits means every code path that switches sides must remember to clear the other bit. The tests that check both bits of a pair exist mainly to catch a path that forgot. I want two small members instead. `capturing` answers `gross()` and `tare()` and is set with `start(WeightCapture::Side::Gross/Tare)`. `slipMode` offers `startNew()`, `startEditing()`, `end()` and the queries `isNew()` and `isEditing()`, and it also holds the cash-entry flag through `cashEntry()` and `setCashEntry()`. A single enum field per pair would also work, but named operations let the screen and the tests say what they mean, and they keep the cash flag next to the mode it belongs to.

In this test file the work is mechanical but not blind. Each setup assignment becomes the matching `start` call, and each read becomes the query. Cases where a bool was set to a variable are the exception. The unlock test did `w->capturingGross = capturing`, and it now only calls `start(Gross)` when `capturing` is true. That is equivalent only if `openActive()` leaves no capture running, which I should confirm. The slip-editing case now uses `startEditing()` where the old code only set `editingSlip`. That call probably also clears the new-slip state, which the old code left as it was. I need to check that the following Enter-goes-to-Print expectation does not depend on `newSlip` still being true. Likewise, `slipMode.end()` replaces `newSlip = false` in other tests, and it probably clears editing too.

The assertions keep their meaning. After the automatic switch from gross to tare, `capturing.tare() && !capturing.gross()` still holds. After Enter anywhere, both are false. After the weighbridge switch, the slip is new and not being edited. The capture-key test that types over a read-only box still expects the capture to continue. If the new type makes both-true impossible, some of these paired checks become tautological, but they cost nothing and still document intent.

The other test files change alongside this one. The snapshot helper that prints `flags %1%2%3%4` now reads from the queries. The save tests' `enterGrossFirst` and `enterSecondWeighing` collapse their three or four assignments into two calls, and `flagsOf` takes the cash flag from `slipMode`. The check-box test still expects unchecking by `setChecked(false)` to leave the cash flag set. That stays the save's job to clear, so `setCashEntry` must not be wired to the box's state change. Production code in `weightment` must of course move to the same interface.

What the tests must pin down is the observable sequence rather than storage. That means gross capture handing off to tare on a lighter reading with the right dates, Enter ending whichever side is running, the unlock key turning a gross capture into manual entry only when the user has the right, and the new/editing state after switching weighbridges. If all of these pass unchanged apart from spelling, the refactor has preserved behaviour.